The command-line tool can export, thumbnail and list a movie's scripts, but there is no way to measure how quickly it plays a movie. A benchmark subcommand is wanted that renders a chosen number of frames at an optional size, so rendering performance can be measured and compared.

The dispatcher holds a kCommands table. Each entry has a name, a usage string, the options it accepts (with whether each takes a value) and a handler in the cli namespace. Today it covers export, thumbnail and the hidden actions command, and nothing times playback. Adding a row to this table is how every other subcommand is exposed, so a new "bench" entry here, with its handler in its own header like ActionsCommand.h, fits that pattern. Wiring a timing mode into export would mix timing with encoding output. The bench command accepts --frames, --width and --height, and each takes a value.

The usage text reads "bench  FILE.swf" with two spaces. That looks accidental and should be checked against how the usage is printed. The handler still has to be written: it needs to parse and validate numbers, decide on defaults when only one of width or height is given, and send its results to the right stream. The file's header comment says the tool's own messages go to stderr, and the output should follow whatever convention that comment sets. Tests should check that the option table is enforced, that a bad frame count is rejected, and that a small run finishes and reports how many frames it rendered.